In the command-line argument parser, each option descriptor is held in a local variable whose name differs from the `specs` list it comes from by a single letter. Reading or editing the lookup helpers and the long- and short-option branches of the `Arguments` constructor, it is easy to confuse the two or mistype one for the other. The descriptor variables should carry a name that reads clearly apart from `specs`. Parsing behaviour, accepted options and every error message must stay exactly as they are.

Right now `FindLong` and `FindShort` loop over `specs` with an element called `spec`. The `Arguments` constructor then stores each lookup result in a pointer, also called `spec`, in both the `--name` branch and the per-character short-option loop. A reader has to separate `spec` from `specs` by one trailing letter, and a slip such as `specs->takes_value` or `spec.name` in the wrong place is easy to make. The same one-letter pairing shows up in a button-building loop and in `AppendFrame`'s parameter, so I am renaming those alongside this file, each to whatever reads best where it sits.

Here I use `option` for both the loop element and the looked-up pointer, because the thing is an option descriptor and the error messages already say "unknown option". I leave the type name `OptionSpec`, the helper names and the `specs` parameter alone. Renaming the container instead would touch the constructor signature, which costs more than fixing the locals.

This is purely a rename. The short-name check still skips a zero `short_name`. `values_` is still keyed by the long name in both branches. An inline `=value` on a flag still throws "takes no value". The short-option loop still takes the rest of the word, or the next word, as the value and then breaks. No test should change. The existing parser tests should pass untouched: unknown long and short options, clustered flags, attached versus separate short values, and `--name=value` handling. I only need to confirm the build compiles with no leftover `spec` reference.